When a channel point input starts delivering water into a channel network that is dry, the explicit channel routing stays inactive and the inflow is not routed. A point inflow into a dry network should start channel routing, just as other inflows to the channel do.

In channel_step, s.chan_routing_active is set only by the paths handled earlier in the step, such as the head boundary outflow adding to head_bc_out_total. A long-term run's sleeping channel is woken above this point. Nothing checks whether a point input is delivering water right now. So if the network is dry and the only water arrives through a point input, the routing flag probably stays 0 and that inflow never moves downstream. I plan to set the flag when three things hold: routing is not yet active, s.chan_explicit is set, and chan_point_inflow_rates(s).in is above 0. The existing rate function already combines the file discharge with the point-source series, so I reuse it rather than scanning nodes again. Outflows alone (the out field) should not wake the network, because they carry no water into it.

In the same effort, event runs also need to stay alive while a point input still has water to come. That requires the new last-inflow date to be recorded when the records are read, and a look-ahead query. I still need to check that this query is wired where the run's end is decided. A test should start with a dry explicit network and an inflow that begins later. It should check that routing switches on at that step, that the water reaches the outlet, and that the run does not end before the water arrives. With no point inflow, routing should stay off.